Measuring a formula for the picture output makes one render node for every atom: each letter, digit, operator sign, blank and small script gets its own node. Painting then visits each of them in turn. Long plain formulas, such as big sums of single letters or long sequences of symbols, therefore cost far more memory and time than their simple one-row drawing warrants. The picture output should draw such stretches of plain one-row text much more cheaply. The drawn characters, the mapping of script forms and the probing behaviour must stay exactly as they are today.

Today the Measurer turns every atom into its own node. A Sequence goes through `all` and then `compose_.sequence`. An Infix chain walks its left spine into an arena array, measures every operand with `node`, and hands the operands and operator characters to `RenderNode::infix_chain`. Scripts go through `scripts`, which measures the base and each script separately. For something like `a + b + c …` or a long list of symbols, that is one node per character plus the composition nodes. Each node goes through make_node's size check, and later painting visits it through the Canvas. The shape of the picture is only ever a single row of plain cells, so nearly all of that work buys nothing.

I want a leaf that holds its own cells: a text run, one row of characters with unpainted gaps for blanks. The render layer gets `RenderNode::run` and a `kUnpainted` sentinel, and `Canvas::run` copies the row directly. On the measuring side I need a cheap, const walk that says whether an expression is drawable as cells, and if so writes them. Those expressions are a one-column Symbol or Number, a Space, a Command that is a one-column glyph or an ASCII word, a nested Sequence, Primes, and scripts whose cells all have script forms. The walk runs before normal measuring. If it fails, the expression is measured as a node, as it is now. I could instead teach each composition to merge adjacent single-character nodes after the fact, but by then the nodes are already allocated and size-checked, which defeats the purpose. Gathering into a stack buffer of `kRunRoom` cells and closing a run when less than `kLongestInRun` remains keeps every run under the size limit without checks.

The composer gains a `text_runs` switch so only the picture composer uses this, since other outputs probably need the per-atom nodes. Sequences then go through a row gatherer that alternates runs and ordinary nodes and ends in `hstack`. Infix chains first try to become a single run. If every operand fits cells but the chain is too long for one gathering, I still build the row with runs, and the operators become cell triples of blank, sign, blank. To size the item array I bound it by an eighth of the total cells plus two; that holds because a run closes only after more than `kRunRoom - kLongestInRun` cells or before an operand that did not fit, itself of more, which I pin with a static_assert.

Complexity is the main trap. A failed walk is repeated by the walks of the lists and scripts inside it, which could go quadratic on deep nesting. So the walk stops at `kDeepestInRun` levels. When the row gatherer measures an item whose walk already failed, it sets `walked_` so that `scripts` skips retrying `scripted_run` on that same expression. The flags are latched in `node` as `walked_here_` and `alone_here_`. The gatherer also has to leave `alone_` as measuring the last item would have left it.

Edge cases need care. Inside limits-as-scripts a Space with `script_omits` contributes zero columns. Commands with arguments, optionals or limits (`with_limits`) never join a run. Two scripts need `compact_pairs`, and the superscript goes first when it starts with a prime. Wide characters, combining marks and malformed UTF-8 make the text fall back to a node. A script cell that is blank or has no form aborts the run. A run of one character reuses `RenderNode::single`, and a few blanks reuse the shared `kSpaces`. On the canvas side, `paint_mapped` should write held cells directly with the inner map applied first, so that runs map exactly as the separate nodes did.

Tests should compare the picture output with and without runs for a range of formulas. These should include long chains past one gathering, sequences mixing runs with fractions, scripted atoms with primes, wide characters, blanks in limits, and deeply nested groups. Separately, a very long flat sum should still measure in linear time.